The job status line in the form window shows why a job stopped early, but it is a single line of fixed width. When the message is too long for it, the middle is replaced by an ellipsis. That keeps the beginning readable, but the user can never see the rest of the message anywhere. Users should be able to read the whole message by hovering the mouse over the status line. Whatever text is shown there, the hover should always show the current full message, and the line's look and layout should not change.

Today MakeControls creates kJobStatus as a STATIC control with SS_PATHELLIPSIS, at kFrame2.x + 3840 and 5055 twips wide. ShowJobStatus only calls SetWindowTextW on it. A long reason is cut in the middle, and the full text is not kept anywhere the user can reach it. The truncation is intended: the comment says a long message should lose its middle, not its beginning. So I want to keep the ellipsis and add a tooltip over the line that carries the whole text.

I'll create a common-controls tooltip window owned by hwnd_ and store it in a new member, status_tip_. That means a commctrl.h include, and calling InitCommonControlsEx with ICC_WIN95_CLASSES before creating the window. I'll register the status control as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees the control's mouse moves itself and I don't have to relay messages from the window procedure. A static control normally doesn't take part in hit-testing for the mouse, so it needs SS_NOTIFY, or the tooltip may never see the hover. TTS_NOPREFIX matches the label's SS_NOPREFIX, so ampersands show literally. TTS_ALWAYSTIP makes the tip appear even when the window is inactive. I'll set a maximum tip width with TTM_SETMAXTIPWIDTH at Px(9015), so a long message wraps instead of running across the screen. For cbSize I'll use TTTOOLINFOW_V2_SIZE rather than sizeof. The full TOOLINFOW size can make TTM_ADDTOOLW fail against older comctl32 versions, and the V2 size is understood by every version.

ShowJobStatus will convert the text to wide once and then do two things: set the control's text, and send TTM_UPDATETIPTEXTW with a TOOLINFOW whose hwnd and uId match the registered tool. The tooltip copies the string, so passing wide.data() from a local is fine. I'll guard the send on status_tip_ being non-null in case ShowJobStatus runs before the controls exist. The tool is registered with an empty string. An empty status should then show no tip, which is right for "empty otherwise", though I still want to confirm that on screen. The tooltip is owned by hwnd_, so it should be destroyed along with the window.

To test: set a long status and hover; the tip should show the whole text, wrapped. Set a short status, then clear it, and check that the tip follows each change and disappears when the text is empty. Check that a message containing & shows literally in both the line and the tip.